Each customer and product column is described in several places that must agree by hand. The master description has an editor list and a grid column list. The report designer has its own column list for "FClient.Client" and "FProduct.Product". The Excel import keeps its own ten-entry mapping table. Adding or renaming a column means editing all of them, and they can drift apart without anything noticing. I want each column described once, with the window's editors, the list grid, the designer's field list and the import mapping all following from that one entry. Their visible order and captions must stay as they are.

Today `makeCustomers` and `makeProducts` fill `d.fields` with `F{...}` entries for the detail editors and `d.columns` with `C{...}` entries for the grid. These are two lists of the same table columns in different orders. The designer's dataset names live elsewhere as fixed lists. The Excel import declares its own `Field` struct and its own ten labels per kind. A column such as `Credit` appears in three or four of these places. Nothing ties them together, and `CarNumber` already exists only in the grid and the designer list.

I plan to make one `Row` per table column, built fluently. It sets the editor with `edit`/`chars`/`onPage`, the grid column with `inGrid`/`hidden`/`widestValue`, and the import entry with `imported`. A `completed` step then derives `fields`, `columns`, `importFields` and the designer dataset from the rows, so existing readers of `fields` and `columns` keep working unchanged. I considered keeping the separate lists and adding a consistency check, but that still means writing every column out several times.

Order is the tricky part. The editor order is the row order, and it must match the old `fields` order because layout follows it. The grid and import orders differ from it, so I keep them as name lists, `gridOrder` and `importOrder`. An `ordered` helper takes the named rows first, matched case-insensitively, then any remaining wanted rows in row order. It skips duplicates, so a name listed twice or a row picked twice is added only once. Rows with no editor label produce no field, so `ID`, `Choice` and `CarNumber` are skipped there. Rows without a grid title produce no column. For the import, `zones` and `address` need their own captions ("地    区：", "地    址："), because the editor labels differ. `imported()` therefore takes an optional caption that falls back to the editor label. A row counts as numeric when its kind is `Money` or `Price`.

A few things differ slightly and need a look. The designer's field list now follows row order rather than the old hand-written order, so I should check nothing depends on the old positions. The price, money and check editors used to pass a `maxLength` of 0 and now get the default 50. The length is probably only applied to text and pick lists, but I need to confirm. The old import comment spoke of columns like "Code" and "Spec", while the rows use the table's field names ("code", "spec"). Whatever fills the columns from these names should be checked for case sensitivity. `kWidestMobile` and `kWidestBarCode` become `QString` so they can go through `widestValue`.

Other places have to follow. The fixed `kClient` and `kProduct` entries go away in favour of `dataSet`, whose key is `formName` plus "." plus `dataSetName`. The import header drops its own `Field` for `MasterDescription::ImportField` and gains a `description(Kind)`. Callers of both need adjusting. `customers()` and `products()` wrap their builders in `completed`.

A test should check three things for both kinds. First, that `fields` and `columns` keep the same fields, labels, kinds, pick lists, pages, titles, widths, hidden flags and widest values in the same order as the lists they replace. Second, that `importFields` gives the expected ten labels per kind in `importOrder` order, with `tysj` and `cbj` numeric and the text columns not. Third, that the dataset keys read "FClient.Client" and "FProduct.Product" and that the dataset lists every row, including `ID` and `Choice`.